A barcode scanner attached to an open document window has no safe path into the document. Its lines come in on the port's own thread, and they need to reach the document's SCANER program in order, each exactly once. The document must be recalculated after every line. Lines that arrive while a program is running must wait until the run ends rather than be lost or run twice.

The logic side of the window gets a locked queue of scanner lines. It takes a wake callback that runs on the pushing thread, and a drain that feeds each line into SCANSTRING, runs SCANER and recalculates the document. The drain refuses to run while the interpreter is busy or while it is already draining. The Qt window therefore has to register a wake that only posts a queued call back to its own thread, and must not touch the document from the port thread. When a drain handles something, it refreshes the views and repaints the tables.

The subtle case is a drain that returns zero because a run is under way, for example a message box pumping events. The lines are still waiting, but no further wake may come, so I retry on a short single-shot timer while ScanLinesWaiting is true. I prefer this to blocking or spinning. In the destructor I clear the wake before anything else. The wake is called under the queue's lock, so a late push cannot reach a half-destroyed window. The test pushes lines during an INIT run and expects the drain to return zero then. It also checks the order and count of lines, the final recalculated value, and that there is one wake per line.